The extract command cannot tell a damaged package apart from one that merely could not be fully written out. When a file's data is cut short, fails to inflate, or the index or the whole tree is damaged, the command still exits with the same "incomplete" code as for a file it simply could not create. Also, trouble with the tree as a whole is reported against an empty path. Damage should give its own exit status, and tree-wide problems should name the package file, so that scripts and users can act on them.

Right now IssuePrinter builds a path from the parent and the entry name and hands it to PrintError with DescribeExtractIssue. An issue about the whole tree, such as EXTRACT_TREE_DAMAGED from a missing or headless section, has no parent and no name, so the path comes out empty and the message points at nothing. In run_extract the exit code depends only on stats.Clean(), which gives either 0 or EXTRACT_EXIT_INCOMPLETE. That lumps "the package is broken" together with "this disk refused a file."

I'll give the printer the package's display name through its constructor, computed with DisplayPath(options.file). It uses that name whenever the built path is empty. The printer already sees every issue, so it can also record whether any of them means damage: EXTRACT_DATA_CUT_SHORT, EXTRACT_INFLATE_FAILED, EXTRACT_INDEX_CUT_SHORT or EXTRACT_TREE_DAMAGED. After the summary, run_extract returns EXTRACT_EXIT_DAMAGED if that flag is set, and otherwise keeps the old clean-or-incomplete result. I could work damage out from ExtractStats instead, but the stats mostly count failures and, apart from an index cut short, do not say why. The observer already has the issue kinds, so tracking it there is simpler and stays exact. Damage outranks incompleteness, so it is checked first.

EXTRACT_EXIT_DAMAGED has to exist next to EXTRACT_EXIT_INCOMPLETE, which probably means touching a shared header. Tests should pin three things. A package with a corrupt deflate stream exits with the damaged code even when other files extract. A headless tree section is reported under the package name, not under an empty path. Create failures alone still give the incomplete code.